The app state and account session expose "maybe there is a value" data, such as the selected account, the selected thread, the open thread, the last sync error and the account-linking error, as optional strings. Every caller has to dereference or null-check them. Linking errors are offered twice, once as an optional and once as plain text. The accessor names also mix "ID" and "Id". I want each of these to be a plain string where empty means "none", with one way to read each value and consistent "Id" casing. Callers and the UI bindings should become simpler and harder to misuse.

Today `AccountSession::lastError()` returns `std::optional<QString>` built from `m_lastError->text`, and `openThreadId()` is optional too. On the app state side, `selectedAccountID()` and `selectedThreadID()` return optionals, and `linkError()` is an optional with a separate `linkErrorText()` for the message. The tests show the cost: `*app.selectedAccountID()`, `s->lastError()->startsWith(...)`, and `QVERIFY2(!app.linkError(), qPrintable(app.linkErrorText()))`. In that last one the check and the message come from two different accessors. A dereference of an empty optional is undefined behaviour, so a test that expects a selection but gets none has undefined behaviour instead of failing cleanly.

QString already has an empty state, and everything Qt-facing, such as signals, properties and QML, handles it naturally. I will return a plain QString from each of these and treat an empty string as "no value". For `lastError()`, that means returning `m_lastError->text` when an error is set and `QString()` otherwise. `lastErrorKind()` stays where it is for callers that need the kind. `linkErrorText()` goes away, because `linkError()` itself now carries the text. While touching these, I'll rename `selectedAccountID`, `selectedLabelID` and `selectedThreadID` to the `Id` spelling so the app state matches the session's `openThreadId`.

The main edge case is whether an empty string could ever be a real value. Account ids are emails and thread and label ids come from Gmail, so they are probably never empty. I should still check that nothing builds an error with empty text, because such an error would now read as "no error". The cancel path sets "Ligação cancelada" and the missing-OAuth path sets a Portuguese message about configuring the Google OAuth client in Settings, so those are fine. The NeedsRelink path also needs to keep producing non-empty text. Removal is worth a look too: after removing the selected account, the selected account id stays as it was, while `selectedSession()` falls back to the first session. That behaviour must survive the type change.

Beyond these two files, every caller of the old accessors has to move over. That probably includes the Q_PROPERTY declarations and QML bindings, and anything that tested an optional for truthiness. Each `if (x)` becomes `if (!x.isEmpty())`, and I need to get every one of those inversions right. A missed one would still compile if the surrounding code converts the value to bool some other way, so I'll go through the call sites by hand rather than trust the compiler.

In the tests, presence checks become `isEmpty()` checks and comparisons drop the dereference. The failure messages now print the same `linkError()` value that the check inspects. The tests should pin down several things. A fresh app has an empty selected account id. A successful link leaves `linkError()` empty. A refused consent leaves it non-empty, and a cancel sets it to exactly the cancellation text. Trashing the open thread empties `openThreadId()`. An HTTP 503 produces a `lastError()` starting with "HTTP 503".

While editing the linking test, I'll also assert that `linkingChanged` fires exactly twice, once when linking begins and once when it ends. The spy already exists there and nothing checks its count, and the refactor touches the linking state, so that is a cheap guard against duplicate or missing notifications.